Converting a Cal3D XML file to binary hands the whole input to tinyxml2, whatever its size or tag count. A huge file, or one packed with empty elements, can cost many times its size in memory. Oversized input should be refused with a clear reason before any parsing.

Right now ConvertXmlToBinary clears the output, builds an XMLDocument with collapsed white space and parses whatever bytes it gets. tinyxml2 holds the whole document in memory, about 120 bytes a node plus a copy of the file. A file of empty elements therefore costs some 33 times its size. I want two bounds in the header, checked before parsing: kMaxXmlFileBytes at 64 MiB and kMaxXmlTags at 2^21. With those, memory stays near 250 MB and real exports still fit with room to spare. Counting nodes needs no parse: every tag, comment or declaration starts with '<', and every text node ends at one. A memchr loop over the buffer gives an upper bound cheaply, and it stops the moment the count passes the limit.

Edge cases: for size zero the loop must not touch the buffer and must fall through to the existing "malformed XML". Both limits are inclusive, so the messages say "larger than" and "more than". A '<' inside a comment counts too, because the count comes before any parse. Tests should pin the boundaries exactly: a material at the tag limit (padded with '<' in a comment) and at the byte limit (padded with spaces) converts, and one more of either is refused with its message. The header comment should also list these bounds among the reasons for refusal.